The design now has an undo history, with an "编辑" menu entry bound to Ctrl+Z for undo and to Ctrl+Y and Ctrl+Shift+Z for redo. Those keys do not reach it while the cursor is in a form's text box or in the text field of an editable combo box. The field handles the keys itself and undoes only its own typing, not the whole design step and what follows from it. Pressing undo or redo inside these fields should take back or redo the design step, just as the menu does.

Today TextBoxAdapter::create and ComboBoxAdapter::create each build a QLineEdit, or take the combo's lineEdit, and connect textEdited so that typing becomes a design step. A QLineEdit claims Ctrl+Z and Ctrl+Y during ShortcutOverride. Because of that, QAction shortcuts on the window, including the new UNDO and REDO menu actions, never fire while one of these edits has focus. The edit's private undo stack also runs out of step with the design history, because each textEdited becomes its own step with a cascade.

I will install an event filter on each of these line edits. It reacts only to ShortcutOverride. When the key event matches QKeySequence::Undo or QKeySequence::Redo, the filter ignores the event and returns true, so the edit never claims it and the shortcut goes on to the menu action. I also check Ctrl+Y explicitly, because QKeySequence::Redo depends on the platform and may not include it, and the menu binds it. Other events go to the base filter unchanged. Subclassing QLineEdit would also work, but the combo's line edit is created by QComboBox, so a filter that the edit owns as its parent is simpler and covers both cases. For the combo, I guard the line edit, since it exists only when the combo is editable. Braces are needed there because the if body now holds two statements.

A test should focus a text box and a combo's edit, type something, press Ctrl+Z and then Ctrl+Shift+Z and Ctrl+Y, and confirm that the design history moves rather than only the edit's text. Ordinary typing and other shortcuts should still reach the edit.